Several test files define helpers with short, generic names at file scope: a `Case` struct in the file-path tests, an `Iota` function in the dispatch tests and a `TwoByTwo` builder in the MSM7 tests. When these test sources are built together into one binary or one translation unit, the shared names can collide. Each helper should get a name that says which suite it belongs to, so the tests build cleanly alongside each other. Behaviour and test expectations must stay exactly the same. This is a rename only.

The file-path tests declare a `Case` struct with `in` and `want` members inside `util`'s anonymous namespace. `ExtractFilePath`, `PathBase`, `DeleteFileNameExt` and `ExtractFileNameWithOutPathAndExt` all use it as a table row. `FileSystemTest.ExistsForFilesAndDirectories` also declares its own local `Case` with a `path` and an `exists` flag. In the other suites, `Iota(int n)` builds the vector 0..n-1 for comparing recorded order, and `TwoByTwo` assembles an MSM message with two satellites and two signals.

These names are generic enough that other test files probably define the same ones. An anonymous namespace keeps a name out of the linker, but it does not help if the sources are merged into one translation unit. Then two `Case` structs, or two `Iota` functions, in the same scope are redefinitions. The free functions in the other files also seem to sit at namespace scope without internal linkage, so they could clash at link time as well. I still need to check how they are declared. Either way, the fix is to make each name specific to its suite.

I prefer renaming to wrapping each file in its own uniquely named namespace or adding `static`. A rename is the smallest change that works for both a merged build and a plain multi-file link. It also makes the call sites clearer. `PathCase`, `DispatchIota` and `Msm7TwoByTwo` each say where the helper belongs. Moving `Iota` into a shared utility is another option. But the dispatch tests only need a tiny loop, and a shared header would tie unrelated suites together for three lines of code.

The local struct inside `ExistsForFilesAndDirectories` is a different type from the file-level one, with different members. If I leave it as `Case`, the bare name stays generic. So I rename it to `PathCase` too. It then shadows the outer `PathCase` within that test body, which C++ allows, and the brace-initialised list uses the local type explicitly. The range-for header becomes longer, so it needs rewrapping. Every use has to change along with each declaration: the array declarations, the loop variables in all four table tests, the `DispatchIota(kPerGroup)`, `DispatchIota(4)` and `DispatchIota(3)` comparisons, and the three `Msm7TwoByTwo` calls. The `Msm7TwoByTwo` call passes 32 for `keepPayload` in the short-body case. I also have to realign the continuation line of `Msm7TwoByTwo`'s parameter list.

No new test is needed. The existing tables and expectations should stay the same and keep passing. The real check is that the project builds in whatever combined configuration caused the clash, and that no test name or assertion changes.